The comment above the declaration for loading a picture from outside the game has a line that runs well past the project's line-width limit, so it breaks the style check and reads badly. Rewrap it within the limit, keeping the wording unchanged.

The doc comment describes a picture whose bytes come from a file named by `path`. Its second line runs far past the width the rest of the comment keeps to, because "The loading thread reads the file, looks its" was appended to the end of it. Each later line in that stretch then starts mid-sentence. Nothing else is wrong: the text about platform::DecodeMeter, the list of refused pictures, `address` and `downloadedNow` is accurate and stays word for word. I am only refilling the overlong stretch, from that second line through "`address`, where the bytes came". The lines from "from ("" when unknown)" onward already fit, so I leave them alone rather than reflowing the whole block. That does leave one short line before them, which is acceptable.

The same pass wraps over-long statements in other files, such as a say(...) call and an ASSERT_TRUE around pumpUntil. Those are layout-only as well. This is a layout-only edit, so behaviour cannot change and no test applies. The only thing to confirm is that the formatter or line-length check now passes on this file.